Code outside the aircraft records, such as a statistics or metrics page, cannot apply the same ageing rules as the JSON views: the Comm-B and MLAT age limits and the Comm-B ageing step are private. Anything reading aircraft elsewhere can disagree with the web interface about what is current.

Right now ZP_COMMB_MAX_AGE (10 s) and ZP_MLAT_MAX_AGE (60 s) sit in the anonymous namespace of the aircraft implementation file. zp_age_commb, which clears the flags of stale Comm-B values, is also internal there. Only code in that file, such as the JSON views, can use them. A second reader, probably the metrics side that is gaining a shared stats snapshot, would have to copy the numbers, and copies drift. So I will move both limits into the header as inline constexpr values, with their units stated. I will also add a public zp_aircraft_age_commb that simply forwards to zp_age_commb. That keeps the internal helper and its callers untouched, rather than pulling the helper out of the namespace.

The wrapper carries the same contract as the views: the caller holds the mutex and passes a monotonic now. A test should check two things. First, after the call, Comm-B flags on a record older than the limit are cleared, while fresh ones are kept. Second, a view that ages the record afterwards produces the same output.